Exporting chosen prepared pages to PDF should fetch each page from the page store only once, since rebuilding a page from the store is costly. Today there is no way to observe how many pages the preview pages object has rebuilt. Without that, nobody can check the "once per page" promise or catch a regression that brings back double fetches.

The preview pages class keeps a page cache and exposes PagesInCacheCount, but that only says how many rebuilt pages are held now. It says nothing about how often BuildPage ran, so cache evictions and repeated rebuilds cannot be seen. The new PDF routine, rudPagesToPdf, promises that each page is fetched once, because its paper size is read while the page is drawn rather than in a separate earlier pass. I want a counter that can check that. I'll add a private qint64 FPagesBuilt, starting at zero, and raise it at the top of BuildPage. Every cache miss passes through BuildPage, whatever the item is. A public PagesBuilt() getter exposes the count.

I'm counting builds rather than GetPage calls because cache hits cost little and don't matter. Counting in BuildPage also catches pages rebuilt by other callers. A test should snapshot PagesBuilt(), export N distinct indexes to PDF, and assert that the count rose by no more than N. It should also check that an index the store cannot rebuild still leaves a blank sheet.